The football-data CSV importer accepts any goal count that fits an unsigned number. A single absurd score, such as 2147483648 home goals, then makes the whole data source fail to convert, because its goals lines hold signed 32-bit values. Such a row should be refused and reported like any other unusable row, so the rest of the file still imports.

Right now parseGoals drops a trailing ".0"-style fraction, then reads the text with std::from_chars into an unsigned. It returns nullopt only when the text is empty, when parsing fails, or when characters are left over. Any value up to the unsigned maximum passes, so 2147483648 or 4294967295 is accepted as a goal count. The data source stores goals as a signed 32-bit number, and a count that large makes the later conversion refuse the entire source, not just that row. The fix belongs at parse time. After a successful parse I reject anything above std::numeric_limits<int>::max(). A too-large value then takes the existing nullopt path and produces the usual per-row "are no number of goals" problem. This also needs <limits> if it is not already included. I also update the comment so the limit is explained where it is enforced.

A test should pin the boundary on both sides and on both columns. 2147483647 is kept and written out verbatim. 2147483648 in home goals is refused. 4294967295 in away goals is refused, and is still a valid unsigned, so it proves the new check and not from_chars overflow does the refusing. 4294967296.0 is refused through the fraction path. The test also checks the exact problem messages and line numbers for the refused rows.